Several test files each spell out, word for word, the same user-facing messages: the guest-login notice, the empty-list hint, the vmRun-missing question, the rerun notice, the new-version offer, the database and save-folder failures, the discard question and the unhandled-exception log prefix. When one of these texts changes, every copy has to be found and edited by hand, and a missed copy gives a confusing failure. The tests should instead take each expected message from one shared place.

Right now this startup test file defines its expected strings as long QStringLiteral constants in an anonymous namespace: GuestLoginNotice, EmptyListHint, VmrunMissing, RerunNotice, NewVersionOffer and CannotOpenMessage. The quit-sequence, session-end, application, settings-database and exception tests do the same with their own literals. The save-folder failure ("Unable to create 'Zelquorn' in the application data folder. Restore functionality will not be available.") is typed out in at least three places, and the "Zelquorn_Application.UnhandledException: " prefix in two. I'll add one support header that all these tests include and give each distinct message a single name there.

In this file I'll keep the local constant names and bind each to the shared value. That way the many comparisons further down the file stay untouched, and only the definitions change. The tradeoff is that some local names differ from the shared ones, such as VmrunMissing for a "question" and CannotOpenMessage for a database-open failure. The shared header must reproduce each text exactly, including the double spaces after periods, the "\n\n" breaks and the trailing space after the prefix colon. If any of that drifts, tests that pass today will start failing. Near-duplicates stay separate entries: the "Vistrel functionality is disabled" data-folder text is not the "Restore functionality" one, and "Unable to open 'Zelquorn.db'" is not "Unable to create". Nothing new needs testing. The existing suites should pass unchanged, which shows the shared texts match.